The browser-embedding code wraps two statements in embed() and unembed() at a narrower width than the project's current formatter setting. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. These lines should match what the formatter produces now, with no change in behaviour.

In embed(), the CoCreateInstance call that makes the WebBrowser control and asks for IID_IWebBrowser2 is split across two lines to keep the argument list short. In unembed(), the QueryInterface for IOleInPlaceObject sits on one line and its InPlaceDeactivate call is pushed onto the next. Both layouts come from a narrower column limit than the one the formatter now uses. So the formatter, probably with a wider limit in the project's config, rewraps these statements every time it runs. That rewrap then shows up alongside real edits.

I am reflowing only these spots to match the formatter's output. The CoCreateInstance arguments go together on one continuation line inside FAILED(). The short if joins its body on one line. I am not hand-tuning a different layout, because the next formatter run would just undo it. Nothing changes semantically: the same calls, conditions and cleanup order remain. This includes unembed() on failure and the SetClientSite(nullptr) and Close(OLECLOSE_NOSAVE) teardown. No new test is needed. A build, plus running the formatter to confirm it leaves the file unchanged, is enough.